The instrument emulator code and its test support are formatted differently from the rest of the project. They use two-space indents, one-space access specifiers and long lines, while the other code uses four-space indents and wraps near 100 columns. Bring the emulator sources, headers, tests and benchmarks into line with the project's formatting so that diffs stay clean and the formatter check passes. Behaviour must not change.

This test support header defines ScratchDir, which makes a temporary directory with mkdtemp and removes it in its destructor. It also defines quick_options, which shortens measurement_time to 5 milliseconds, and the EmulatorTest fixture, which holds an Emulator and a FrameClient on its device path. All of it is indented by two spaces, with " public:" style access labels. The mkdtemp pattern line probably runs past the column limit the rest of the project uses. The emulator headers (Emulator, DeviceLink, ControlServer) have the same two-space style, so the cause is probably that this code was written outside the project's formatter configuration. The benchmark and test sources next to it also have long lines and include lists that are not sorted.

I want a whitespace-only reformat: four-space bodies, access specifiers flush at column zero, the long temp_directory_path expression wrapped after the assignment, and includes sorted. I will apply the project's formatter, not hand-edit, so the result matches what the check expects and later runs are stable. No logic changes, including the order of the fixture members. Emulator has to be built before FrameClient reads device_path(), so that ordering is load-bearing. No new test is needed. The existing emulator tests and benchmarks should build and pass unchanged, and a formatter dry run over these files should report nothing.